The ban-user dialog in the admin window does not say that an address ban also affects other people. When several users connect from the same address, banning one of them shuts the others out as well: once they leave, they cannot connect again. The admin gets no warning of this before pressing OK. The dialog should default to banning both address and nickname, which is what velmorin-ctl's "ban user" does. While the address box is checked, it should state how many other logged-in users share that address.

Today frmBanUser checks only the address box by default and leaves the nickname boxes unchecked. velmorin-ctl's "ban user" bans address and nickname, so the two tools disagree. Neither tool counts other sessions from the same address, so the side effect of the address rule stays invisible until those users disconnect and can't return. I want one shared default choice, used by the window and the ctl: address and nickname, no nickname-part rule. I also want a count of the other logged-in users whose socket RemoteHostIP matches the target's. That count comes from BanAdmin, so the dialog and the BanUser message use the same logic. The text comes from language keys with a %count placeholder, with a singular form for one user.

In the dialog I add a word-wrapped label. It shows only when the count is non-zero, the address box is checked, and the box is enabled. The box is disabled when the address is empty, and in that case I skip the lookup entirely. The label follows the address box's toggled signal, so unchecking the box hides the note immediately. The text is set in ApplyDataTexts, so it follows the current language like the other labels.

The GUI test logs in Ann, Ben and Cid, all from 127.0.0.1. It should pin down the defaults (address and nickname checked, part unchecked). It should check that the label exists by its object name and carries the exact plural sentence for 2 users. It should check that the label hides when the address box is unchecked. Finally it checks that Ban() disconnects Ann and saves exactly one address rule and one whole-nickname rule for her.